The pre-delay loop at the start of SpaceReverb::processStretch is slower than it needs to be. Every sample goes through the member index and the delay-line container. I want this loop to run faster per block while producing exactly the same delayed output and leaving the pre-delay position where it ends today.

Today the loop in processStretch writes input[n] into preDelayLine at preDelayIndex and reads back from preDelayIndex minus preDelaySamples, wrapping a negative result by preDelaySize. It stores into delayedInput and then increments preDelayIndex, wrapping to zero at preDelaySize. Because preDelayIndex is a member, the compiler probably can't prove that the float stores into preDelayLine or delayedInput leave it alone. So it likely reloads and stores it on every sample. The element access through preDelayLine adds a further indirection per sample.

I'll take the raw pointer from preDelayLine.data() once and copy preDelayIndex into a local before the loop. I'll write it back once after the loop. The arithmetic and wrap conditions stay exactly as they are, so the output is sample-identical. Even with count zero, the write-back just stores the same value. A test should compare delayedInput and the final index against the per-sample behaviour across several blocks that straddle the wrap point.